The message boxes, program info and progress dialog sit with the mail operations, although they are UI dialogs. The progress dialog class and its cancel handler have unclear names. The main window also starts and stops the mail connection layer itself, which ties that layer's lifetime to one form. Group the dialogs on their own, give the progress dialog readable names, and move connection-layer lifetime out of the main window.

Right now TFMain::FormCreate calls toppeek::mail::startConnectionLayer before it builds the settings, and the destructor calls stopConnectionLayer after it frees the settings. So the form owns a process-wide resource. I plan to drop both calls from the form and let whatever runs the application own that lifetime. That caller still needs a look: it must start the layer before the main window is built and stop it after the window is gone, or the form's teardown may touch a dead layer.

The dialog headers move from operations/ to dialogs/, and every includer has to follow. Efil and Options are among them, and their include lists also shift to core/ListCursor.h, which I need to check still compiles. TTFPro3 becomes ProgressDialog and BCancelClick becomes cancelClicked. FormCloseQuery keeps its logic: ask the running dialog to cancel, then set closePending_ if no dialog is running or the cancel was accepted. A test should pin down that closing during an operation still prompts, and still defers the close until the operation ends.